When something is dragged over the tree control, the item marked as the drop target is only remembered as a pointer, the one `GetNextItem` returns for `TVGN_DROPHILITE`. Nothing keeps the tree's appearance in step with it. Deleting that item, deleting one of its ancestors, or calling `DeleteAllItems` just forgets the pointer and can leave stale highlight state behind. The drop target should always look highlighted while it is marked, and every way of clearing it should also clear what the user sees. The surrounding source should also follow the project's formatting style.

Today `CTreeCtrl` holds the drop target in `dropHilite_`. `GetNextItem` with `TVGN_DROPHILITE` returns it directly. `DeleteItem` sets it to null when the deleted item is the drop target or an ancestor of it, using `isBelow`. `DeleteAllItems` nulls it after tearing the top-level items down. Each of those sites writes the member directly. So the stored pointer and anything drawn for it are two separate pieces of state that nothing ties together. The drag feedback of the class library's tree view depends on this highlight, so a mismatch shows up as wrong visuals during drag and drop.

I want one private member, `setDropHilite(HTREEITEM)`, to be the only place that changes `dropHilite_`. It un-marks the old item, records the new one, marks it and repaints. The deletion paths call `setDropHilite(nullptr)` instead of assigning the member, and wherever the control sets a new drop target it goes through the same function. I still need to check which public entry points set the drop target today and route each of them through it.

Changing the appearance inside each caller would be the other option, but the code already shows how that goes wrong: two deletion sites had to repeat the clearing, and a third caller would likely forget. A single setter also makes it cheap to skip work when the item does not change. It is also a natural place to decide how the highlight is drawn. That could be a role or flag on the `QTreeWidgetItem` that the delegate reads, or a repaint of the viewport. Which one fits depends on how the tree widget paints, and I still need to look at that.

Deletion is the delicate case. In `DeleteItem` the clear has to happen before the item is destroyed, so that un-marking never touches a freed `QTreeWidgetItem`. The existing check sits before the items are removed, which keeps it safe. In `DeleteAllItems` the call comes after every top-level item has been deleted. There the setter must not dereference the old pointer, so it probably has to treat "the old item is already gone" as nothing more than forgetting the pointer. I can handle that by clearing the member before the loop, or by making the setter tolerant of it. Setting the same item twice, or setting null when nothing is marked, should not cause spurious repaints. Special handles such as `TVI_ROOT` and `TVI_LAST` must never be stored.

Alongside this I am applying the project's clang-format style to the header. Project includes go after the Qt and standard ones, each enumerator of the `TVS_`, `TVGN_`, `TVIS_`, `TVIF_`, `TVHT_` and `TVN_` sets gets its own line, and trailing comments sit two spaces after the code. The implementation file and the tests get the same treatment: short `if`/`else` and `case` bodies are split onto their own lines, and long calls are wrapped. None of this changes behaviour. The values stay exactly as they are.

A test should mark an item as the drop target and check two things: that `GetNextItem(..., TVGN_DROPHILITE)` returns it, and that the item is actually drawn highlighted, by grabbing the widget and comparing pixels. Then it should delete that item, delete its parent in a second case, and call `DeleteAllItems` in a third, and confirm each time that the query returns null and no highlight remains on screen. The drag-feedback tests in the class-library view tests, which now also pull in `ImageList`, `FrameWnd` and `LanguageLibrary`, should exercise the same path through a real drag over the tree view.